The calendar sync writes its vdir files straight through POSIX calls (open, fsync, rename, syncfs), so it only works where those calls exist and cannot be tested through the file-system abstraction. It should go through that abstraction instead. The Windows backend then needs the same abilities: a rename that never replaces an existing file, a single call that makes a batch of files durable, and file creation that can ask for the file to be private.

Right now the sync code writes its temporary files with ::open and O_EXCL, then fsyncs or syncfs's them and renames them into place itself. Moving that onto Dateisystem means the interface gains three things: a rename into a free name (hinlegen), a durable write of a list of files (sichern), and an erstellen that takes Rechte. The POSIX backend handles Rechte::Privat with mode 0600. For hinlegen it tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and as a last step checks lstat before rename. For sichern it uses one syncfs and otherwise fsyncs each file. The failing test file system needs Hinlegen and Sichern steps too. On Windows I ignore Rechte, because the profile's access rules already keep the files to the user. I add `using Dateisystem::erstellen` so the one-argument overload stays visible.

For hinlegen I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes the call fail. Windows has no syncfs, so sichern opens each file with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, calls FlushFileBuffers, and closes the handle. It goes on through the whole list even after one file fails, so every file gets its flush, and it returns false if any of them failed. Tests should check three things: hinlegen onto an existing name fails and leaves that file unchanged, sichern reports a missing file as a failure, and an injected failure at Hinlegen or Sichern leaves no half-written file in place.